The manual-clock tests still lean on real time. The FakeShell timeout test sleeps 20 ms and hopes the UI call has reached its wait before the clock is stepped 90 s. Other tests sleep or poll in real-time slices and bound elapsed real time. On a loaded machine these tests can flake, and they are slow. Tests driven by the manual clock should be able to know, without guessing, that a thread is parked on that clock, and still parked after a step, before they move the clock further. No test should depend on sleeps or real-time windows.

Today ManualClock::wait_until loops on the predicate and re-checks the manual time in 1 ms real-time slices of cv.wait_for. It keeps no record of who is waiting. So a test that wants to step the clock past a deadline cannot tell whether the waiter has started waiting yet. If it steps too early, the waiter reads the advanced time as its starting point, or the step races the first look at the clock. That is why the FakeShell test sleeps 20 ms first. Tests elsewhere, such as the online probe with its 2500 ms sleeping sender, do the same kind of sleeping or polling.

The fix I prefer is to make waiters visible. wait_until lists itself with its condition variable, its deadline, and a "seen" time. Each pass before the deadline records the manual time it looked at and, when that time is new, notifies a waiters_changed_ condition. A test calls await_waiter_until(deadline) or await_waiter_on(cv). These block until a listed waiter matches and has seen the current steady_ time. That second condition matters: after advance(9999ms) the test can wait again and know the waiter looked at the new time and chose to keep waiting. Without it the test would only know the waiter exists. advance() notifies every listed cv, so the wait ends promptly. The 1 ms slice stays only to cover a step that lands between the look at the clock and the wait. I considered a plain callback on advance, but that cannot tell a test the waiter has actually observed the step.

Edge cases. If the predicate already holds, wait_until returns before listing anything. The entry is erased on every exit, so await_waiter_on(cv, 0ms) must report false once the wait is over. advance notifies through a pointer to the cv, which holds only because a waiter stays listed while it is inside wait_until. An exact deadline ends the wait: after advancing 9999 ms and then 1 ms, the wait returns pred(), here false. A deadline that matches no waiter must time out.

In this file I rewrite the timeout test around await_waiter_until(deadline). Its real-time bound loosens to 30s, well under the 60 s deadline, since the point is only that the manual clock ended the wait. I add a ManualClock test that pins all of the above: seeing the waiter at the current time, re-seeing it after a partial step, ending at the deadline, disappearing afterwards, and a predicate wake-up without a step. Other suites, like the online probe, cleanup, and query-delay tests, probably move to the same helpers and need the same treatment.